The S2 overbought-new-high scan finds the 50-day high of the accumulation oscillator and of the daily high by searching the whole window again for every day it scans. That repeated work adds up across many symbols. The scan should run faster, and its hits must stay exactly as they are, including which days count as inside each 50-day window.

Right now OverboughtNewHigh calls HighestOf over S.IpaOsc and S.High for days i-49..i, with start values -kNines9 and -kNines8, on every scanned day. I plan to fill both 50-day highs once per scan with a sliding pass before ScanLabel runs and have the per-day test read them. The obvious alternative is to keep HighestOf and cache a little, but a single pass over all days is simpler and matches how the repeated-test scans get the same treatment. The real risk is an off-by-one: the stored entry has to cover the 50 days that end at day i itself, not the days before it as in S1, S5 and S9. So the entry for day i is the one at i, clamped to DaySeries::kLast. Ties only differ as +0 and -0. No High is 0, and an oscillator high of zero stops the scan either way, so which tied day the pass keeps does not matter.

The test has to pin both edges of day 200's window, 151..200. An oscillator high of 1000 on day 151 gives Ratio .2 and a hit. On day 150 it falls outside, so OscMax is day 200's own 200, Ratio is 1 and there is no hit. A higher High of 106 on day 151 takes the new-high status from day 200, while one on day 150 does not. In both cases I set ItrsCopy on that day to 0.2 so that it misses as a hit of its own.